The bundle-metadata tests leave several edge cases of the moduleinfo.json and Info.plist readers unpinned. A reader change could quietly alter them and nothing would fail. These include a lone high surrogate followed by a full pair, a raw character or a truncated escape. They also include short and empty hexadecimal character references, the non-character U+FFFE, and mixed-case entity names. Other gaps are JSON that tolerant parsers accept but the grammar forbids, and negative zero. I want these behaviours stated as expectations, so that what a bundle reports as its name, version and class IDs stays predictable.

The existing tests already cover the main paths. For moduleinfo.json, escaped surrogate pairs become one character. A lone high or low surrogate becomes U+FFFD, and a high surrogate followed by a non-surrogate escape gives U+FFFD plus that character. Malformed JSON contributes nothing, and numbers are reported as their written text. For Info.plist, character references of any length are decoded, out-of-range or forbidden code points make the whole list malformed, and a few case leniencies are accepted. I am extending these tables rather than the reader. The reader probably handles these cases already, and I still need to check each expectation against it before relying on it.

The surrogate cases are the subtlest. A high surrogate followed by another high surrogate and then its low must not swallow the second high. The first becomes U+FFFD, and the second pairs with the low to give the grinning face, so Name is fffd plus grin. A high surrogate followed by a plain character yields fffd plus "x". A high surrogate followed by a truncated escape like \uDE is not valid JSON at all, so all three fields come back empty. That is worth a comment, because it sits among cases that do decode.

On the plist side, I want the short form &#x9e; next to the zero-padded one. That shows the length independence holds in both directions. &#xFFFE; joins the malformed set, since it is outside the XML Char production just like &#x0; and &#xD800;. &#x; with no digits must fail too, not decode to zero or be kept literally. The leniency row gains &Lt; alongside &#X41; and &AMP;, and I mark it as deliberately kept so no one "fixes" it to strict XML. The reader accepts these because the platform framework does, and a bundle it accepts should read the same way here.

For the not-JSON list I add inputs that relaxed parsers often let through. These are a raw tab inside a string, -Infinity, a leading plus, a hex literal, two members without a comma, and an unknown escape \a. Each should make the document contribute nothing, like the existing NaN, .5 and 007 cases. The tab case matters because the current control-character case uses \x01. A tab is the control character most likely to be special-cased as whitespace.

In the numbers test I add -0 for Version. Since numbers are read as their text, it should come back exactly "-0", not "0". A round trip through a double would print it as "0" or "-0" depending on the formatter, and the text-preserving rule has to win.

Nothing else in this file needs to change. The cases slot into the existing table-driven helpers and reuse the fffd and grin strings already defined. The randomized comparison test elsewhere only has its header comment adjusted to refer to the generator script by name alone, so no shared expectations move. Each new row should pin the three reported fields exactly, or the nullopt identity for plists, so that any drift in decoding or rejection shows up as a named failing case.